The text balloon tests include one that works out the balloon's exact stretch factors itself. It measures the bare text and the bare picture on separate scenes, assumes the picture is about 64 by 24, and rebuilds the sizing rule with its fixed 15-unit side allowance. Any change to the art or the sizing rule breaks it, even when the balloon still looks right. I want the suite to check only what matters on screen. Only the balloon is added to the scene. The words keep their own size and text. The text sits inside the balloon with room on every side.

The fixture has two tests. The first, TheBalloonIsStretchedAroundItsTextAndTheTextKeepsItsSize, relies on a static Measure helper. That helper builds a throwaway CScene, creates an animation by name, and optionally sets its "_text". It updates the animation, reads the bounding box and clears the scene. The test uses it to size "interfaces.nolla_text" and "interfaces.nolla_baloon_podkladka". It then asserts the picture is 64 by 24, give or take 1. For margins 0 and 13 it recomputes the expected scale: the text's width plus twice the sum of the margin and 15, over the picture's width, and a similar figure for height. It compares those with EXPECT_FLOAT_EQ against the balloon's scale. The second test, AScreenshotShowsTheBalloonAroundTheText, positions a balloon with margin 13 and checks that the text's box lies well inside the balloon's box.

The problem is that the first test copies the implementation rather than describing the behaviour. It fixes the asset's pixel size and the 15-unit padding constant. It also requires float agreement within four ULPs with a formula that lives in CTextBalloon. If the padding rule or the picture changes, the test fails even though the result on screen may be fine. The screenshot test already covers the property users care about: the words fit inside the paper with margin to spare.

So I'll drop the formula test and the Measure helper, which nothing else in the fixture uses. I'll move the first test's checks that don't depend on the formula into the screenshot test. First, I'll record scene->GetAnimationCount() before SetText and expect exactly one more afterwards. That shows the text the balloon was measured by doesn't linger in the scene. Next, I'll take FirstHosted of the balloon's first drawable and assert it exists. Its scale should stay 1 on both axes, within 1e-5, so the balloon's stretch doesn't distort the words. Its "_text" should read "Soup is ready!". I'll then reuse that same hosted animation for the bounding-box comparisons instead of calling FirstHosted a second time. That also avoids dereferencing a null pointer before the ASSERT catches it.

The old test called shown->Update(0.0f) before reading the inner scale. Here the screenshot test already calls scene->Update(0.0f) after positioning, and I'll read the inner scale after that. This assumes the scene update reaches the hosted text, which the existing bounding-box checks already rely on. I also lose the margin-0 case. That is acceptable, since zero margin is the weakest form of "room on every side", and the containment checks with margin 13 cover the visible contract. The comment above the test should describe the combined expectations: only the balloon joins the scene, the words keep their size, and there is dark text on light paper with room around it.

The resulting test pins down four things. One animation is added per SetText call. The hosted text is present, unscaled and carries the right string. Its box is non-empty. It sits inside the balloon's box by more than the existing slack on each side. The test makes no claim about the exact stretch ratio, so both the art and the sizing rule can change freely.